The Wine rows of the benchmark report list the 32-bit and x86_64 runs but do not say which Win32 serial calls each side makes per command. Readers then cannot tell whether timing differences come from open/close, state reads, or timeout and line-state setup. The report should explain this next to those rows.

WineRows in namespace bench prints one WineRow per Wine flavour. The 32-bit row reports "not asked for" when both o.wine32 and o.wine32_missing are empty, and otherwise the missing reason. After the x86_64 row nothing describes the calls behind the numbers. Anyone comparing the rows has to guess that every command opens and closes the port and reads its state. They also cannot see that the driver adds ClearCommError and GetCommTimeouts on top.

I plan to append a note with AddNote right after the last WineRow. I prefer a single note over a new column or per-row text, because the explanation applies to both rows equally and is prose rather than data. The note should say four things. CreateFile, CloseHandle and GetCommState are the command's own rules. ClearCommError refuses a write while the transmit queue holds bytes and clears stale line errors. GetCommTimeouts lets the timeouts be set once, for the read. Line state is set only where more than CTS flow differs. The wording must match what the driver actually does, which still needs a look. A test should check that the note appears once per report, after the Wine rows.